When a rope frame's alpha is finely speckled, for example a whole-screen checkerboard, the cut out of its opaque pixels runs into millions of rectangles. The X server refuses a shape request that large, and xcb then closes the connection, which takes the application down with it. The cut should stay within a bounded size, growing coarser where it has to, and it must never drop a pixel that is drawn.

Right now AlphaShapeRegion::of(frame, spread) builds the region from spans of pixels that reach kMinimumAlpha, widened by up to kMaximumSpread. It has no upper bound on the number of rectangles. A 7680 by 932 checkerboard gives about 3.58 million of them, and a request that big makes xcb drop the connection. My fix is to give `of` a `maximumRectangles` parameter that defaults to kMaximumRectangles = 4096. That is far more than a real rope needs, which is a few hundred. When a cut goes over that limit, I try again with square blocks that show whole if any pixel in them shows, doubling the block size until the cut fits. A block as large as the frame gives at most one rectangle, so the process always ends. Merging equal rows into a single band keeps the count down on ordinary frames.

Coarsening by blocks means clean areas stay tight and only noisy areas lose detail, whereas simply merging bands would fill in the empty rope between them. The X11 side still needs its own guard. X11InputShape::bounded should clamp to the server's maximum request length before sending. The test needs to check that the rect count stays within the bound, that no pixel at or above half alpha is dropped, that the region stays inside the frame, and that clear areas away from the noise stay clear, at spreads 0 and 2.